The section banner comments in this torque and drag-control source file are untidy. They end at different widths, so the dashed rules form a ragged edge. Several of them also carry "Step N" or "Steps N and M" prefixes that tie each section to a numbered sequence a reader has to look up somewhere else, and those numbers would go stale if sections were ever reordered. The banners should share one width and name only what each section does. Behaviour must not change at all.

The file is split into sections by one-line comments that start with "// ----", give a title, and then run a string of dashes. Right now the dash runs have different lengths. The "Library statics", "Constants" and "Dispatch tables" rules stop earlier than some of the later ones, and the "Friction" rule runs noticeably longer than its neighbours. Some titles are plain ("Helpers", "Constants"). Others carry numbering: "Step 1: housekeeping", "Step 2: model torque", "Steps 4 and 5: drag lock and interference drag", "Step 6", "Step 7", "Step 8", "Step 9", and "Steps 10 and 11: command words and power check".

That numbering is the real problem. It describes a per-cycle order of operations that the banners assert but do not define. Among these banners there is no Step 3, and a reader cannot tell whether that is deliberate or a leftover. The order that actually matters lives in whatever function calls housekeeping, the torque models, drag_lock, interference_drag, start_over_speed_reaction, drag_reactions, static_collision_check, friction_torque and joint_command_torque. If that call sequence changes, the numbers silently become wrong. The function names already say what each section holds, so I would rather drop the numbers than try to renumber them. I keep the descriptive part of each title and capitalise it to match the plain ones: "Housekeeping", "Model torque", "Drag lock and interference drag", "Start of the after-over-speed reaction", "Collision and over-speed reactions in drag", "Static collision check", "Friction", "Command words and power check".

I considered a minimal option: fix the widths and leave the titles alone. That still keeps step references that point nowhere in the file, so it misses half the point. Another option is to document the cycle order in one place, for example a comment on the caller. That may be worth doing, but it would be new content. This change is purely cosmetic, and I want it to stay that way.

For the widths, I pad every banner with dashes so all of them end at the same column, and I count each one instead of eyeballing it. The long titles like "Start of the after-over-speed reaction" leave fewer dashes, but the end column stays the same. I only touch these header comments. The explanatory comments underneath, such as the one on the arm-family table and the field comments on lastTcpPos and ftCollisionData, stay exactly as they are. Code lines stay as they are too.

Other files may have similar banners with step numbers or ragged widths. That is worth a quick search so the style stays consistent across the project. I would not assume the answer, and any such edits belong in their own files. If the file is under an automatic formatter, I should make sure it does not reflow these comments back. Comment text is usually left alone, but it needs a check.

There is nothing behavioural to test. The compiled output should be identical, and the existing tests should pass unchanged simply because no statement moved. What I can pin down is the formatting itself. A small lint-style check could assert that every "// ----" banner in the file ends at the same column and that none contains "Step". That guards against drift the next time a section is added. Otherwise, a rebuild and a read-through of the file confirming that only comment lines differ is enough.